When a document loads, an embedded picture's pixel memory is not counted against the load's memory budget. A few kilobytes of packed BMP data can decode into gigabytes of pixels. Loading should refuse such a picture before it is decoded, not after the memory is gone.

Right now DecodeBMP reads the header, checks the bit depth, rejects a negative width and checks PictureSizeAllowed, then decodes straight into a TRasterImage. A caller that wants to charge the pixels to TNodeBudget first would have to decode to learn the size, and by then the memory is already spent. So the header interface needs a way to report the size that DecodeBMP would produce without decoding anything. I'll move the header checks into a shared helper so both paths raise the same EStreamError for unreadable or oversized headers. The size function should return zero for empty data and for a zero width or height, because DecodeBMP gives an empty image in those cases. Something like ReadMasks probably isn't needed just to get the size.

On the caller side, TImageItem::LoadFromPacker can then call Afford for twice the bytes before decoding, since the pixels are held twice during the decode, and Charge what the bitmap actually holds afterwards. The destructor refunds that amount. Tests should check that the reported size matches what decoding produces, that it is zero for empty data and zero-sized headers, and that it raises the same errors DecodeBMP raises for a bad bit depth, a negative width, or an oversized picture.